The fuzz harness's check of GrabData is too weak. With the overlay off, it only confirms that the frame buffer holds one frame of the test pattern, meaning the same red byte in every pixel. With the overlay on, it checks nothing about the frame at all. It never confirms that the frame was rotated, flipped and drawn on as the switches said when the call began, and it ignores the mFlip setting entirely. Its camera check only compares mCamIsRunning with whether the capture is open, so misuse of the camera goes unnoticed. I want both checks to say whether the extension actually handled the camera and its frames correctly.

Today CameraState holds a reference to the extension's cv::VideoCapture, and checkState compares it with running. It reports a fault when `(state_.running == 1) != state_.camera.isOpened()`. That is the only camera check. For bitmaps, call reads the overlay switch before the call and passes a bool down through checkBitmaps to checkFilled. checkFilled compares each pixel against the frame buffer. When the overlay is off, it also insists that pixel[2] equals the red byte of the first pixel, which is the frame number of the pattern. That proves the buffer is one frame, but nothing more. A rotated or flipped frame of a uniform pattern looks identical to an untouched one. With the overlay on, the frame itself goes unchecked. The rotation switch is read but never used for delivery, and mFlip is not read at all.

The cause is that the harness only sees the extension's variables and has no model of what the camera produced. A real VideoCapture cannot say which frame it handed over or whether it was misused. I'll put a rig in front of the camera instead. The rig knows what it made, and it answers two questions. checkCamera(running) returns an empty string or a description of the fault, and it replaces the isOpened comparison. checkDelivered(frame, settings) decides whether the frame buffer is a frame the rig made, transformed as the settings say. CallChecks takes the rig by const reference next to the state, and CameraState drops the capture and gains a reference to mFlip as int32_t.

I could extend checkFilled to recompute rotation and flip from the pattern. That would mean duplicating the transform logic inside the checks and guessing at the source frame. The rig already knows the source frame, so the judgment belongs there. The red-byte comparison goes away because checkDelivered covers it and more. The per-pixel comparison against the frame buffer stays, and so do the padding check and the untouched-bitmap rules.

The settings must be captured before context.call, as running already is. GrabData reads the switches once as it starts, so the expected outcome depends on their values at entry, not after. I'll bundle rotation == 1, flip and overlay == 1 into the DeliverySettings from the frames header and pass that down in place of the bool. The flip field is a 32-bit value rather than a one-byte switch. I probably shouldn't add it to the 0-or-1 switch loop, though I need to look at what values the extension accepts.

On edge cases: checkDelivered runs once per filled bitmap, after the pixel loop. It does not run when the bitmap doesn't fit or when an allocation failed and the bitmap was left untouched. That is right, because no delivery was claimed in those cases. If two bitmap arguments fit, the frame gets checked twice, which is harmless. The header comment should now say the camera saw no misuse, and that the frame buffer is one frame the camera made, turned, flipped and drawn on as the switches said. The opencv videoio include can go. Whatever constructs CallChecks must now build a rig and pass it, and that code needs updating.

Tests should pin down several failures. A build that ignores flip or rotation should fail checkDelivered. A build that draws the overlay when the switch is off, or skips it when it is on, should fail. A frame stitched from two captures should still fail. Camera misuse, or running disagreeing with the rig's view, should fail checkState. A switch changed by the call itself must not shift the expectation away from the entry values.